Picking the Run page tab directly, or going back to the edit page by pressing Ctrl or Alt, clicking the menu bar or picking the edit tab, should act exactly like the Run command. Today these paths do not reliably start or end a run in the same way. A server can be left listening, or the status bar can keep showing the preview's text. The preview's toolbar and source view must also come down cleanly when the window closes.

ChangePagesToEdit hides the hint and, if the page control is not on page 0, sets the index to 0 and then calls Hooks.PagesChanged. I want the page control's own tab change to start or end a run as well, so a user's tab click works like the Run command. Once tab switching does that, the programmatic setCurrentIndex(0) inside ChangePagesToEdit would fire the same handler. The run would then be torn down twice, or the same work would happen again before PagesChanged runs. So I wrap that one call in a QSignalBlocker scoped to FPageControlEx. The explicit PagesChanged call stays the single path for this switch. Blocking is simpler than adding a reentrancy flag, and the scope keeps the block to just this call.

The form now also holds a TPreviewPane, which is probably owned by the widget tree and attached to the preview browser. In the destructor I call FPreviewPane->Attach(nullptr) before FPreview.reset(), so the pane never keeps a pointer to a browser that is already gone. A test should switch to tab 1 and check that the server listens and a navigation is recorded. Then Ctrl on the page control, a menu-bar press, and setting index 0 should each leave the run page and stop the server, and after Ctrl panel 4 should return to the sheet's hint. Over three runs, there should be exactly three navigations.